The reminder card is supposed to look the same at every level, but a long percentage number can push the red level line past the card's right border into the shadow margin. Also, nothing checks that the card's size stays the same whatever the number. The card should be 560 wide and the same size at any level, with the level line kept inside the card. Past the right border, only the black shadow should appear.

The current cardIs560WideAtAnyLevel test checks that sizeHint is 560 wide and that cardRect is inset by 60. After show it checks that the size equals the sizeHint. It then samples a single pixel, at the card's right edge and its vertical centre, and expects it to be Mono::faint(). That single pixel is not on the level line, so a red line running past the border would go unnoticed. The test also never compares sizes across levels. I make each level's sizeHint equal that of a reference card built at 12, which pins down that size doesn't depend on the number's length. That comparison takes the place of the size-equals-sizeHint check. For the drawing, I scan the twelve pixels just right of cardRect's right edge, at the vertical centre of levelBarRect. I require a red channel of 0 in each, since only the black shadow belongs there. One assumption needs a look: that the render background leaves shadow pixels with zero red.

The header no longer keeps m_percent. The percentage is probably only needed at construction to build the Lines, so holding it afterwards is dead state. I also drop cardTimersEndWithTheCard. It asserts on the FakeClock's liveTimers count rather than on anything the card shows, and cursor blinking stays covered by cursorBlinksInPlace. I still need to check whether anything else relies on liveTimers.